The voice-synthesis and voice-bus tests are longer than they need to be. One-line helpers are spread over several lines. Related field settings and count checks each take a line of their own. Stray blank lines break up test bodies. The peak-magnitude search is written out inline with a custom comparator, though the other suites in the project are moving to a shorter, denser style. I want this file tightened to match, so it reads quickly next to its siblings. Every test must check exactly what it checks today, with the same tolerances and the same inputs.

Today the file spells things out at length. `steady` is a four-line function that only copies a vector from `warmup` onward. `render` sets `formantamount` and `formantfactor` on two lines. `plainvoice` declares the `spectrum` and `envelope` pointers separately. The bus test checks `busspectra.count` and `busoutputs.count` with two `ASSERT_EQ` calls. There is also a dangling blank line before the closing brace of `AVoiceOnBusThreeCreatesBusesOneToThree`. In `MatchesThePlainComputation`, `largest` comes from a `std::max_element` call with an absolute-value comparator followed by `std::fabs`, and a named `noise` distribution exists only to be called in one loop. None of this is wrong. It is just bulkier than the neighbouring suites.

My approach is to tighten without touching semantics. `steady` becomes a one-liner returning a brace-initialised vector from the iterator pair. Paired field writes become comma-separated assignments in one statement; each operand is evaluated in order, so the effect is the same as before. The two pointer declarations merge into one line, and I need to place the asterisks carefully so both names stay pointers. The two count asserts fold into a single `ASSERT_TRUE` with `&&`. The blank lines inside test bodies go.

For `largest`, I want to use `peak(expected)` instead of the inline `max_element` lambda. I still need to confirm that a `peak` helper is reachable from this file's includes and that it returns the largest absolute value. Both the `ASSERT_GT(largest, 1.0)` check and the `1e-12 * largest` tolerance depend on that meaning. If it returned a signed maximum instead, the tolerance could shrink or go negative, so this is the one substitution I check rather than assume.

The noise loop is the other point that needs thought. Constructing `std::uniform_real_distribution<double>(-0.05, 0.05)` afresh for each sample instead of reusing one object should produce the same values. That distribution carries no state between calls, and each draw pulls from the same seeded `std::mt19937`, so the input signal, and with it every expected element, should stay identical. An alternative would be to keep the named distribution and only drop blank lines. Inlining it keeps the loop self-contained and matches how the sibling suites are being written.

There is a cost to accept. Folding two `ASSERT_EQ` calls into one `ASSERT_TRUE` loses gtest's printout of the actual counts on failure. I think that is acceptable here because both counts are expected to be exactly 4 and a failure would be investigated directly anyway. I also keep `ASSERT_` rather than downgrading to `EXPECT_`. The loop that follows indexes `busoutputs[b]` for b up to 2, so the fatal stop when the buses are missing still has to happen first. The other per-element asserts keep their streamed context ("bus", "element") so failures stay locatable.

Since nothing here changes behaviour, there is no new test to write. The check is that the suite still builds and passes with the same cases, the `Case` table, the ratios and the tolerances untouched. The sample rates, hop, `warmup` and seeds stay as they are. The `SCOPED_TRACE` messages should still name the rate and ratio. If any expected value shifted after the noise change, that would mean the distribution assumption was wrong, and I would revert that one line.